Building the position/texcoord pair table during mesh loading costs more than it should. The pair list regrows partway through on meshes with UV seams, because seams yield more pairs than positions. Each new pair is also built as a temporary and then copied in. Load-time pair building should avoid both costs, and the pair numbering it returns must stay the same.

Today PairIndex reserves pairs_ at the smaller of `most` and the position count. Every split vertex on a seam adds a second pair for the same position, so on ordinary meshes the vector outgrows that reservation and reallocates once it is full. I'll raise the reservation to positions plus half of positions, still capped at `most`. I widen to size_t before adding so the sum can't wrap in uint32_t. The half is an estimate. A mesh with heavier seams still grows past it and reallocates, which is correct, just slower.

New pairs are appended in two places: the fast path when first_[position] is kNone, and the slot-probing path. Both push_back a braced temporary. I'll route both through one Add helper. It emplaces a default pair, fills position and t in place and returns the index. This matches what the mesh's AddVertex and AddFace now do. The returned index is still the old size, so numbering doesn't change. A test should check that, across seam-heavy input, the indices match the old ones and equal pairs are deduplicated.